The recording schedule has two problems. First, when a scheduled start fails, for example because the encoder program is missing, the checker keeps trying at every tick, and each try repeats the same failure and its message. Second, the schedule dialog accepts times that cannot be kept. A start already in the past records at once, and a stop no later than the start makes a file with no length. A failed start should end the schedule. The dialog should refuse past or reversed times, say why, and stay open so the user can correct them.

Today `ScheduleTarget::record()` returns nothing, so `checkSchedule` cannot tell that a start failed. It calls `record()` when the start is due and `canRecord()` holds. It then stops the recording if the stop is due, and it keeps the schedule alive until `scheduleOver` says both times have passed. A recorder whose start fails stays able to record, so the next tick tries again. I'll make `record()` return whether the recording started, and have `checkSchedule` return false at once when it did not. Disabling the start flag or adding retry limits would also work, but returning false uses the meaning the caller already gives to that value: stop checking.

For the dialog I want a pure function, `scheduleFault(schedule, now)`, that names the first problem it finds: start passed, stop passed, or stop not after start. A matching text function gives the reason. Keeping the rule outside the form lets the plain tests cover every case, and the form only shows the message and focuses the time picker to fix. The pickers hold whole seconds, so I compare against `now` with its milliseconds removed. That way a time in the current second counts as not yet passed. A part whose checkbox is off is ignored, and stop-before-start applies only when both parts are on. Equal start and stop counts as a fault, since the file would have no length.

In the form, `Button1Click` must check before it writes the joined times back into the pickers. That way a refused entry leaves them as they were. Messages go through a helper that records them and can skip the modal box, so tests can run headless. The existing form test used fixed 2014 dates, which would now count as past. Those dates need to be in the year after the current one.

The tests should pin down these points:
- A failing fake recorder is started exactly once, never stopped, and the check returns false.
- `scheduleFault` handles the current-second boundary, a time one second earlier, ignores disabled parts, and treats equal start and stop as a fault.
- Every fault except None has non-empty text.
- The dialog stays open with the right message, and accepts once the stop checkbox is cleared.